When the program runs elevated on behalf of a user, anything that resolves the user's data or config folder through the standard locations lands in system folders. That affects the data folder, the home trash and the autostart entry. These must stay in the invoking user's own home, so that the user's files and settings end up where the user expects them.

Today callers such as the data folder in Startup and the autostart folder ask QStandardPaths for GenericDataLocation and GenericConfigLocation directly. Once the elevated instance takes the user context, the standard locations point at system folders, so those paths go wrong. I want this file (it already includes InvokingUser.h and hosts runtimeFolder) to offer a data home and a config home that callers use in place of QStandardPaths. Each one returns an explicitly set folder when there is one and otherwise falls back to the standard location, so unelevated runs behave exactly as before. takeUserContext sets them to the user's ~/.local/share and ~/.config after switching the user context.

I keep them as plain file-level QStrings with no lock. They are set once at start-up before other threads run, and I document that assumption next to the variables. An empty value means unset, so passing empty strings restores the fallback. Callers elsewhere (Startup::dataFolder, autostartFolder, the home trash move) need to switch to these accessors. A test should pin that dataHome and configHome return the overrides once set and the standard locations otherwise.